When a host name resolves to many addresses that never answer, connecting to it can pile up sockets: a new attempt starts every 250 ms while the earlier ones are still pending, and each pending attempt keeps its socket open. With fetchTimeout set to 0 the whole connect has no bound at all, so such a name can hold the caller indefinitely. The number of attempts pending at once should be capped, and a connect with no timeout set should still give up after a fixed default time, reporting a timeout and leaving no descriptors open.

Today the connect tries addresses alternating families. Each next attempt starts 250 ms after the one before while that one is pending, or at once when it fails, and the first to complete wins. The whole connect is bounded by fetchTimeout only when that is set. Nothing limits how many attempts are pending together. An address that never answers does not fail quickly, so a name with dozens of them gains a socket every 250 ms. When fetchTimeout is 0, that growth and the wait both continue without end.

I am capping pending attempts at FETCH_CONNECT_ATTEMPTS_MAX, which is 4. At the cap, the next attempt waits for a pending one to fail instead of starting on the timer. When fetchTimeout is 0, the connect is bounded by fetch_connect_deadline. That variable defaults to FETCH_CONNECT_DEADLINE_DEFAULT, five minutes, and a test can shorten it. I considered trying only the first few addresses of a name. That would drop reachable addresses that appear later in the list. A cap on pending attempts keeps every address in play as earlier ones fail. I also considered leaving the unbounded case to callers, but a caller who set no timeout has no way to escape a name that never answers. The header comment on the connect function has to describe both the cap and the new bound.

The new test needs many addresses that never answer, with no outside network. SilentIpv4 binds a listener on one IPv4 loopback address with a backlog of 0 and fills its accept queue with a connection of its own. The constructor tries to report the port, or 0 on failure. The test builds 40 of them on 127.0.1.1 to 127.0.1.40, all on one port: the first picks a free port and the others reuse it. A hosts file maps many.test to all 40 through orvtest::run_with_hosts. If that helper reports no private mount namespace, the test is skipped. If any address or port cannot be had, the test fails its assertion.

Inside the run, fetchTimeout is 0 and fetch_connect_deadline is 3 seconds. A watcher thread samples the open descriptor count every 20 ms and keeps the highest value seen. The verbose output on standard error is captured so I can count how many attempts printed "trying". The connect must fail with FETCH_E_TIMEOUT. Its duration must fall between the deadline less 50 ms and the deadline plus 1500 ms.

Exactly FETCH_CONNECT_ATTEMPTS_MAX attempts must be tried, because silent addresses never fail and never free a slot. Without the cap, about 12 would have started in 3 seconds. The most descriptors added at once must be at most the cap and above zero. The count afterwards must equal the count before, so every pending socket is closed on timeout. The fd sampling is coarse, so the upper bound is the meaningful check; the lower bound only shows that the watcher saw something.

The file's opening comment now mentions the bound on pending attempts, and the file needs vector for the holder of the listeners. I still need to check that the attempt loop wakes on a failure when it is at the cap, not only on the 250 ms timer. Otherwise a freed slot would wait for the next tick before another address is tried.